The log checker works out which path each line names in a different way from the uninstall run. It uses KeyOf for AddReg and AddIni and EntryKey for the other sections. The checker can therefore judge a different item from the one the run will actually delete or refuse. Both need to read every section's lines the same way, so that what the checker reports matches what the run does.

At present, CheckValue reads the AddReg path with KeyOf, and CheckKey reads the CreateKeys path with EntryKey. The other section checks pick between the same two helpers by hand. Meanwhile the run is moving to a section plan whose items already carry the path it will act on. Two separate parsers can drift apart, and then a line may look harmless to the checker but name something else at run time, or the reverse. Rather than keep choosing KeyOf or EntryKey at each call site, I route every read through ItemOf(section.Name, entry.Text). ItemOf defers to the plan's PlanEntryOf, which takes the name part for AddReg and AddIni and the text before the last "=" for everything else. The section name is then the only thing that decides how a line is read.

For the registry checks, nothing else changes. CheckKey still passes the path through RegistryKeyPath, and both checks still parse and check the root as before. The edge cases that matter are lines with several "=" signs and lines with no "=" at all, so the helper's name-part rule for AddReg and "last =" rule for CreateKeys govern them. A test should feed the same AddReg and CreateKeys lines to both the checker and the plan, and confirm that each yields an identical path, including a line with an "=" inside the value.